The order list reader always pages with fixed built-in sizes: a first page of a default size that grows up to a fixed maximum. With those sizes a small shop's order list fits in one or two pages, so paging across many pages can't be exercised. Callers need to pick the first and largest page sizes before reading starts.

Today OrderListReader starts m_pageSize at kFirstPage. After each successful readPage it multiplies the size by four, capped at the constant kLargestPage. Both bounds are compile-time, so nothing outside the class can make pages smaller. I'll add a setter that takes the first and largest sizes, meant to be called before the first page. I'll keep the cap in a new m_largestPage member that defaults to kLargestPage, so readers that never call the setter behave exactly as they do now. The growth step keeps its factor of four and only swaps the constant cap for the member. Making the constants configurable globally would affect every reader, and I only want this per instance.

Edge cases: a first size of zero or less would stall paging, so I clamp it to at least 1. The largest is clamped to at least the first, so growth never shrinks a page. A test should set a tiny first size (1, say) on a handful of orders. It should check that readPage returns them across several pages with none lost or repeated. It should also check that page size stops at the given largest.